Two collector sizing results are inconsistent. When a bag filter's area is enlarged by its efficiency, the reported air-to-cloth ratio still reflects the cloth before that enlargement. A run that reads the area back therefore gets a different ratio. Separately, a fractional count such as 2.2 cyclones per manifold is kept silently, yet part of a cyclone cannot exist. The ratio should match the final cloth area. Non-whole counts should become a whole number, with a warning that says so.

In dc_bag_calc_area, when no ratio has been computed yet and both filter_area and efficiency are positive, the area is divided by the efficiency. The ratio set earlier is left alone. In the test case the unit takes 150 000 CFH with 90 % efficiency, so the area becomes 1000 / 0.9. The ratio, though, stays at 2.5, which is 150 000 / 60 over the original 1000 square feet. The extra cloth carries the same gas, so I will recompute air_to_cloth_ratio from unit_gas_flow over kMinutesPerHour times the new area, but only when unit_gas_flow is positive. That gives 2.25, the same figure a later run reading the area back works out. Scaling the old ratio by the efficiency would also give this number. Deriving it from the gas flow and the final area is plainer and keeps one formula.

The counts today go through lib_get_count_api. For the pulp-stock cyclone, that keeps 2.2 per manifold with no warning. I will route every count read (cells, cells cleaned, bags per cell, cyclones per manifold) through one count reader. That reader turns a non-whole value into a whole count and warns about it. Which way it rounds across all cases is worth checking in the reader itself, but this case must round up to 3. The tests should pin the exact warning text, "NO. CYCLONE/MANIFOLD" of 2.2 is not a whole count: 3 is used., the count of 3.0, and the 2.25 ratio. The comment above the liquid-cyclone test needs updating to match.